The recorder burns every disc at whatever speed the drive picks on its own. Users cannot see which write speeds their drive offers for the loaded disc, and cannot pick a slower one, which matters for marginal media or old players. The recorder should list the offered speeds and write at the one chosen.

The Recorder class in this header can give the current profile, blank state, used sectors and write parameters, but it has nothing about speed. I am adding two members. One lists the speeds fastest first, in kB/s. It first uses GET PERFORMANCE type 03h, and if that fails or comes back empty, it falls back to the write speed descriptors in mode page 2Ah for drives older than MMC-3. The other member sets the speed. For DVD and BD it sends SET STREAMING with one descriptor that covers the whole disc. For CD it sends SET CD SPEED, and it also does this when a DVD drive refuses SET STREAMING. A speed of 0 means the fastest. Afterwards it reads page 2Ah back to learn what the drive actually picked, because a drive rounds down to a speed it offers, or up to its slowest.

A drive that ignores both commands is not an error. It just writes at its own speed, so I only log a warning. The mmc helpers need encoders and decoders for these commands and replies. A recorder test should pin down which command each medium hears and the speed it reports back. That covers asking between two speeds, asking below all of them, and asking for the fastest. The decoders also need tests for unsorted lists, duplicates, zero speeds and cut-off replies.